When an append to a level-7 table with an autoincrement field is killed after its record reaches the file but before the header (record count and next autoincrement value) is rewritten, the next append reuses the value the orphaned record already carries. Two records then share an ID. This happens whether the next append comes from a handle opened afterwards or from one that was open all along, and in shared or exclusive mode. After such a crash, the next append should always get a value no record has. The header's next value should end up past every stored value.

Today `StoreNewRecord` reloads the header when it is not dirty and calls `AssignAutoIncInHeader`, which takes the next value from the field descriptor. `RepairOnOpen` repairs the header's record count from `StoredRecordCount()`, which is derived from the file length. Neither step looks at the autoincrement value of records beyond the header's count. So if a process dies between writing the record and writing the header, that record holds value N, and the header still says N. The count repair then silently adopts the record, and the next append hands out N again. A handle that was already open sees the same stale descriptor when it reloads the header, so repair on open alone would not cover it.

My fix is a `CatchUpAutoIncValues` step that runs in `RepairOnOpen` before the count is rewritten, because after that the gap it relies on is gone. It also runs in `StoreNewRecord` after the header is loaded and before the header snapshot is taken, so an undo restores the caught-up state. It only acts when `StoredRecordCount()` exceeds `HeaderRecordCount()`. In that case it reads the last stored record, since values rise with record number and that record holds the highest. For each '+' field whose descriptor lies inside the header, it decodes the value. If the value is positive and not below the descriptor's next value, it writes value+1 into the descriptor and into `NextAutoValue`.

I considered scanning every record for the maximum, but that costs a full read per append for a case the count gap already identifies. I also considered always trusting the file length, but that would not fix the descriptor.

Edge cases: the check is limited to xBaseVII and a positive record size. A short read of the last record means a torn tail, which `MendTrailingRecord` deals with later, so I bail out. Values of zero or less are ignored. I never move the descriptor backwards.

The test should fork a child that appends to a table of two records and SIGKILLs itself at the "append-written" step hook. It then appends from a fresh handle or from a handle opened before the fork, in shared and exclusive modes. The IDs should be exactly {1,2,3,4}, and after close the descriptor at offset 68+42 should read 5. The test needs the engine_common header for `SetRewriteStepHook`.